Starting a child process for a program that does not exist, or cannot be executed, should fail the same way on every platform. Today, under a user-mode emulator, the spawn still returns a pid and the failure only shows up later. Callers then see an apparently started process instead of a clear "cannot start", so behaviour differs between native and emulated runs.

The ChildProcess constructor currently bails out only when argv is empty. Otherwise it goes on to spawn. Natively an exec failure probably surfaces at spawn time. Under a user-mode emulator, though, the exec happens in the child where we can't see it, so we get a pid for a program that never runs. I can't fix how the emulator reports this, so I'd rather check up front whether argv[0] is runnable and return early, leaving the object in the same not-started state the empty-argv case already produces.

For the check, a name containing a slash is tested directly with access(X_OK). A bare name is searched along PATH, with an empty entry treated as the current directory, and "/usr/bin:/bin" used as a fallback when PATH is unset. That roughly mirrors how execvp resolves names. The check is racy and ignores some corner cases, such as a directory that has the execute bit. That is acceptable, since a later exec failure still behaves as before. I need cstdlib for getenv. A test should spawn a nonexistent name and a non-executable path, and confirm both report "not started" under native and emulated runs. It should also confirm that a normal PATH lookup still spawns.